When a meeting recording's disk write fails after Stop, the failure goes unreported. This covers a write that fails while the tracks are brought up to the stop, or while a writer completes its file. Only the completion step's error is ever told, and only when something was heard. A writer's own finish failure is dropped. A track that holds nothing that plays is also left behind on disk. I want every write failure, whenever it happens, told as "Recording stopped: …", and each recording's silent leftover tracks removed.

Today MeetingFiles::take turns a write failure into text through markFailed() and recordingWriteFailureText, then returns it to the caller, who tells the user. In finish(), completeTracks() gives an optional error, and that error becomes result.writeFailure only at the end of the mixing path, if markFailed() still succeeds. Each writer's finish() result is ignored. When nothing was heard, finish() returns the "nothing recorded" error early, and any completion failure is lost with it. A failure that take() reports after Stop has no one listening, so it is lost too.

My plan is to send every write failure through one private helper, noteWriteFailure. It calls markFailed() so that only the first failure of the recording counts, and it returns the text. It also stores that text under its own mutex, because take() runs on capture threads while finish() runs on a background thread. finish() then notes the completion error and each writer's finish error. It takes either the "nothing heard" result or the result of a split-out finishTracks, and only after that fills in journal and writeFailure from the stored value. That gives one exit path, so the silent-track cleanup runs in both cases. That cleanup is removeSilentTracks, and it must keep result.outputPath, which may itself be one of the tracks. Patching only the completion branch would still drop writer-finish failures and failures after Stop, so I'm not doing that. The header comments for writeFailure and finish need to say all this.

Separately, the recorder is gaining an unprotectedWarning accessor, held in m_unprotected. It is set at start and cleared on adopt. The session needs to expose the warning it got at start for that. A test should fill the system track's disk as Stop completes it. It should check that the failure reaches writeFailure and that the voice still plays to its end.